The FLTK list and one-line edit boxes do not line up with the native Windows window they are meant to mirror. On Windows with a Chinese GUI font, a native list row is shorter than ours, and a native one-line box's text sits closer to its frame. As a result, list rows drift further apart row by row, and edit text sits visibly off compared with the native form. The FLTK boxes should match those native 96-DPI measures so that forms built from the same layout look the same on both toolkits at every scale.

At the top of this file, in the anonymous namespace, a few constants describe the native boxes at 96 DPI. kListRowHeight is 18, kEditTextMargin is 3, kEdgeWidth is 2 and kTextSize is 12. Each is probably passed through Scaled before use, as TextSize does with kTextSize. The comment claims these are the native measures. Compared against the Windows window drawn with a Chinese GUI font, though, a list row there is 16 pixels high and the text in a one-line box begins 2 pixels inside the frame. The constants were simply wrong for that font, so the fix is to correct the numbers, not the code that uses them.

I could compute the row height from the font's metrics at run time. That would track other fonts automatically. But the rest of the file works from fixed 96-DPI figures scaled by Scaled, and the native size depends on the system GUI font, which FLTK does not see directly. Keeping fixed values stays consistent with that approach. I'll say in the comment that these numbers belong to the Chinese GUI font case and that the exact size follows that font, so nobody later mistakes them for universal constants. kEdgeWidth stays at 2 at every DPI, matching the system edge, and the comment keeps saying so.

Edge cases: at scales above 100%, Scaled turns 16 and 2 into their scaled values. A 2-pixel margin at some fractional scale may round down more noticeably than 3 did, so I should check small scales where the text might touch the frame. A shorter row also means a list box of fixed form height shows more rows. That is the intended match with native, but any layout that assumed 18 might need a look. I'll search the file for every use of kListRowHeight and kEditTextMargin to confirm they all go through the same scaling.

While I'm in the file I'll rewrap the lines in OneLineInput::PlaceCaretAtMouse and the over-long lines in the FltkListBox, FltkButton and FltkLabel constructors to the project's line width. Likewise in the message-box code elsewhere, the width computation and DialogButton constructions get rewrapped. None of this changes behavior.

A test should pin down, at 96 DPI, a list row height of 16 and an edit-text inset of 2 inside a frame that stays 2 pixels wide. At a higher scale, it should check that row height and margin scale while the edge width does not. Ideally it also compares a rendered form against native screenshots with the Chinese GUI font.